The start-up benchmark report records when the first window maps and when the selection dialog appears. It has no figure for how long it takes to open a worst-case sketch, or how much memory that takes at peak. Those figures should be reported for the product and the baseline, without a goal, so the cost of opening a heavy sketch is on record.

The report builds its rows from start-up values keyed by name. It already has time and peak-memory rows for project selection and a time row for the selection dialog. I want two more rows beside the dialog row, one for time and one for memory, read from the skizze_zeit_* and skizze_speicher_* keys. Like the dialog row, they get no goal factor. The measurement must stop when the sketch is actually open, not when its window first maps. The TRaumAufmass window used to set its "Zimmerriss" title early, before the drawing was drawn.

So the title moves to after ZazoreZeichnen and VerlaufBeginnen. The harness's messen also has to change. It waited only for MapNotify, but now the title can arrive after the window maps. When given a title, it should watch WM_NAME property changes on every window it maps and check the title on each change. A test should confirm that the time taken from a matching title is no earlier than the first drawing, and that runs without a title still end at the first map.